The serve command can only be tuned by listen address and thread count, and the thread count is described as "requests served at once". The server now holds many connections at once, so operators need control over three more things. One is how many connections it holds in all. Another is how many one client address may hold, including no limit when running behind a proxy. The last is how long a client has to send a request's head and body. Each value needs a checked range and a clear usage message. The process should also be able to hold as many descriptors as the system's hard limit allows.

Today the argument loop in ServeCommand knows only two options. It asks OptionValue for --listen, then for --threads only when --listen did not match, and it rejects anything else as an unknown argument. After that it checks listen and threads again through separate booleans. ParseListen fills host and port. ParseCount checks threads against 1 to 256, and a failure gives the message "--threads wants a number from 1 to 256". Adding three more counted options in the same pattern would mean three more booleans and three more copies of the range check and its message, and that does not scale.

The server options now carry maxConnections, maxConnectionsPerAddress and requestSeconds. Their defaults are kMaxConnections 1000, kMaxConnectionsPerAddress 64 and kRequestSeconds 30, and threads now means XML documents grouped at once. The command line needs a way to set these. I will handle --listen on its own, since it parses an address and not a number. It gets its own missing-value check and then continues. Every count goes through one small table. Each entry holds the option name, the minimum and maximum, and a pointer to the int in options. The loop finds the first entry whose name OptionValue matches. If none matches, the argument is unknown. If one matches, I check for a missing value, then ParseCount with that entry's range. The error message is built from the entry, so it reads the same as before for --threads and the same way for the new options.

The ranges are --threads 1 to 256, kept as it is. --max-connections runs from 1 to 100000. --max-per-client runs from 0 to 100000, because 0 means no limit, which a server behind a proxy needs since every connection then comes from one address. --request-seconds runs from 1 to 3600. Storing the parsed long into an int through the pointer is fine because all the maximums fit. The usage text needs the new options and their defaults, and the --threads line needs the new meaning. I will realign the columns for the longer option names.

Allowing up to 100000 connections is pointless if the process hits its soft descriptor limit first, because every connection holds a descriptor. After parsing, I will read RLIMIT_NOFILE. If the soft limit is below the hard limit, I raise it to the hard limit. That needs no privilege, and a failure is not fatal, so I ignore the return value of setrlimit. I considered sizing the limit from maxConnections, but just taking the hard limit is simpler and covers the listening socket and other descriptors too. Whether the server should warn when the limit stays below maxConnections still needs a look.

Edge cases to keep in mind: an option given as the last argument with no value must still report "needs a value". An option matched by name but with a bad value must report the matched option's name, not whatever the raw argument was. An unknown option must still be named in the message. Repeating an option simply lets the last value win, as before.

Tests should check three things. Each new option reaches ServerOptions. Values outside each range are refused with the "wants a number from" message. 0 is accepted for --max-per-client and refused for the others. On the server side, the tests already build options through an adjust hook and connect from different loopback addresses, which should cover the per-client limit.